A skin layout file that uses a `<Text>` element does not get a text control: the builder does not recognise the tag. Text blocks should be declarable in skin XML the same way labels and buttons are, so layouts can include them without special code.

The builder maps XML tag names to control factories through the kClasses table. Entries like "Label" go to New<CLabelUI> and "Button" to New<CButtonUI>. There is no entry for "Text", so that tag has no control to build. I think it is probably dropped or reported as unknown, but I still need to check how the lookup handles a missing name. The text control class already seems to exist as CTextUI in SkinUI/TextUI.h. So all I need is to include that header and add a table row, {L"Text", New<CTextUI>}, next to Label. I don't want to special-case the tag elsewhere in the builder.

The existing builder test already mixes tag case, for example a lowercase `checkbox` resolving to CheckBox. That suggests the lookup ignores case, though I should confirm it. For the test, I'll add a `<Text name="txt"/>` element inside the HBox row. The test should then assert that Find(L"txt")->ClassName() returns L"Text". That also shows the new child sits alongside its siblings without disturbing the order or defaults the test already checks.